ofx-render checks its output path before rendering by imitating the kernel's folder lookup, so the check can disagree with the write that comes after the work. Unwritable outputs should be refused before any work by the same means that writes the frame, and the path should keep its old contents until the frame is written.

Today checkOutput refuses a folder, anything unseekable, and a path whose folder is missing or not writable. For the folder it walks the path one name at a time so that "missing/../out.exr" fails the way the kernel fails it. That is a second copy of kernel rules, and it can still drift from what vexa::ReplacingFile does. The real open happens only in writeExr, after the input is read and the frame rendered. So I will open the output up front: an ExrOutput constructor makes the ReplacingFile and wraps its errors as "cannot write <path>: …", and write() streams the frame and commits. Whatever keeps the path from taking the frame then surfaces from the real open. The path keeps what it held until commit, and probably also when the run fails before then.

One case remains. ReplacingFile would write straight into a pipe, terminal, socket or device rather than replace it, so opening it proves nothing there. I narrow the check to refuseUnseekableOutput, which only looks at what is at the path, and call it just before making the ExrOutput. writeExr becomes ExrOutput(path).write(frame), and its comment in the Frame header has to point to ExrOutput.h. Tests should pin down that a folder, a missing folder, "missing/../out.exr" and a pipe are each refused before rendering starts, and that the old file survives both a failed render and a failed write.